When the board type changes to one with fewer pins, the device form today cuts any pin parameter above the new highest pin down to that pin, and it writes the cut into the device record at once. A user who picks the wrong board by mistake and switches back has lost the pin they set. Switching board type should only lower the spin box bound and leave the stored value alone. The cut to the highest pin should happen only when the form is shown on the smaller board.

Right now NewMaxPins sets the pin spin boxes' maximum from the board. Lowering a QSpinBox's maximum clamps its value, which fires the value-changed path, and that path writes the clamped pin into ActDevParams. So the record goes from 40 to 19 the moment the Uno is chosen. I'll keep a member flag, m_bounding, that is true while NewMaxPins sets the bounds. The write-back ignores value changes that arrive while it is set, so the record keeps 40. Then, when the form is shown, I clamp the displayed value to the board and write it back only at that point.

Simply not lowering the maximum would let the user type pins the board lacks, so the bound still has to drop. Non-pin parameters such as the kind keep 255. The test goes to Uno, checks the maximum is 19 and the record still holds 40, and checks the kind's maximum is 255. Back on board 2 and shown, value and record are 40. Then hidden, set to Uno and shown, both become 19.